The newspapers tab starts and stops the main window's busy animation by calling into the window directly. Searches and the directory download are both busy periods of the program, but nothing tracks them in one place. A download should count as one of the application's busy periods the same way a search does, so that the animation follows a single shared busy state and not each caller's own start and stop calls.

Right now GazetelerTab calls window_.AnimStart() when cmdGetBaslik_Click begins a download. It calls window_.AnimStop() in onSucceeded, onFailed and onCancel. The main window is moving to an application core, AppCore, which owns the engines, the channels and the results. The window now lights or stops the animation from the core's busyChanged. If the tab keeps driving the animation itself, a download that finishes while a search is still running would stop the animation under the search. Going through the core avoids that, assuming noteBusy aggregates busy periods, which I still need to check. So the tab should report its state and stop touching the animation.

I'll give the tab a busyChanged(bool) signal and emit true when the download starts and false on each of the three endings. In the constructor I connect that signal to window_.core()'s noteBusy. A signal keeps the tab decoupled from AppCore's internals, and a test can watch it directly. The edge cases are the exits. onCancel and onFailed must each emit false exactly once, and a second click while dialog_ is open returns early without emitting. Tests should check one true then one false for success, failure and cancel. They should also check that the animation keeps running while a search overlaps a download.